In detection line parsing, the sender's record at the end of the line is split by a different routine from the one that splits the line itself. The two splits can therefore disagree on the same text. The sender record should be split exactly as the line is, so both parts follow one set of field rules.

ParseDetectionLine splits the line into five string_view fields with MatchPattern and reads them in place. The fifth field holds the sender's record. That record is split with a different MatchPattern overload, one that fills a std::vector<std::string>, because ParseStationRecord2 takes a list of texts. Two splitting paths means two sets of behaviour to keep aligned, and the sender fields may come out differently from how the outer fields do.

I will split the tail with the same array-of-string_view overload, into its own array, and then copy the result into a vector<std::string> just before calling ParseStationRecord2. That keeps the callee unchanged and limits the copy to the only place that needs owned strings. The tail vector is built from every slot of the array. I need to check whether ParseStationRecord2 should see only the first n entries, since n is overwritten by this match. I also need to check whether the vector overload has other callers. A test should feed a line whose sender record has empty fields or odd spacing, and confirm that senderFields is kValid or kInvalid as expected and that d.sender matches.